A receiver that has acknowledged even one chunk of a long chunked answer can then get the full shared window of chunks, and a stalled one is forgiven without limit, so it keeps being sent to. A single acknowledgement should earn only a little more sending. A receiver that has stopped acknowledging should see its answer cut short, with a message that says why.

Today `Forgive` adds whatever count it is given to `answer->forgiven`. The sender passes `receiver.unacknowledged - kUnacknowledgedChunks / 2` after a stall. Once `ownAcknowledged > 0`, room is the whole `kUnacknowledgedChunks` minus what is unacknowledged. So one forged acknowledgement opens the full window, and every stall forgives chunks afresh. I'll have `Forgive` clamp what it takes so that `forgiven` never exceeds `acknowledged`, and return how many it took. It also carries `ownForgiven` in `Receiver`. The sender can then earn room per acknowledgement (two chunks each, plus the first burst) and cap that by the shared window. When `Forgive` returns 0 there is nothing real left to forgive, and the sender cuts the answer short.

The max with 0 matters in case `forgiven` already exceeds `acknowledged` or `count` is negative. `ReportAnswerCutShort` needs a reason argument, because there are now two causes, and its callers must pass it. The test should pin that one acknowledgement yields exactly four more chunks after the first two (two for it, two after the stall) rather than a window.